The app's launch code trusts two stored items too much. The "doneNews" value in the user defaults is parsed with no limit on nesting. When it is not a JSON list, it is quietly ignored and left in place, so every later launch runs into it again. The crash record in the documents directory is reported at launch but never cleared, so one crash is reported again at every start. The wanted behaviour: a bad "doneNews" is bounded in depth, dropped from the defaults, and logged. A crash record is reported once and then removed.

In `initParam`, the code reads "doneNews" only when the stored object is text. It calls `Json::parse` with exceptions off and keeps the result only if it is an array; anything else leaves `doneNews_` empty and leaves the key in the defaults. That parse has no depth bound, and the text comes from whatever was written to the defaults. I want the bounded parser, `platform::parseJson`, which returns an optional and refuses input nested deeper than `kMaxJsonDepth`. The user record restore probably goes through the same limit, so both should agree. If the result is missing or not an array, I remove the key and write a line through `platform::Log`, so a bad value is dropped once and leaves a trace, not silently read again at each launch. Text that is not a string at all is still left alone here. That matches the current condition, and I am not widening it.

In `checkErrorLog`, the record is read from the documents directory joined with `kRecordFileName`. It is passed to `reportError` and then stays on disk, so the next launch reports it again. I compute the path once and remove the file after `reportError`. The early returns stay as they are: a file that is not a dictionary, or that cannot be dumped as JSON text, is left in place, and only a reported record is deleted.

Tests should pin four things. A deeply nested "doneNews" string is rejected without overflowing, is logged, and no longer appears in the defaults. A valid list still restores. After `checkErrorLog` the record file is gone. A non-dictionary record is still left in place.